Moving a line of text with the content stream editor (removeAndMoveGlyphs with a glyph move) should redraw it so that every word lands exactly where it stood, shifted by the move. Words outside the move must stay put, and nothing may be drawn twice. That has to hold for real-world lines: kerned TJ arrays, a font change partway through the line, character or word spacing set mid-line, and lines whose operator or text object continues into a second content stream of the page. Today there is no test of moves at all, only of removals. Any drift here puts visible text in the wrong place on edited pages.

Today the test suite for ContentStreamEditor only covers removals. removesExactly builds a page with pagePdf, removes glyphs, and checks that the remaining words have not shifted. It passes the widths callback as an inline lambda that gives 556 for printable Helvetica codes and -1 otherwise. pagePdf always writes a single content stream as object 4, referenced as /Contents 4 0 R. Neither a move nor a page whose content is spread across streams is exercised.

On the editor side, moved pieces are drawn again by copyMovedRuns, which rebuilds show operators piece by piece with helpers like hexString and numberText. That probably loses what the line's own operators carry: the kerns inside a TJ, a Tf, Tc or Tw set between two shows, and operands that start in one stream while the operator ends in the next. I want a moved line inside a text object to be replayed with its own positioning and state operators under a translation. copyMovedRuns stays only for glyphs shown outside a text object. I prefer this to recomputing each glyph's place from metrics because F3 has no widths at all, and F1 relies on the standard face. Replaying the page's own operators keeps the spacing the producer chose instead of an approximation of it.

The fixture needs a way to describe two content streams. I'll split the content string on a marker constant, kNextStream, which is a comment line so a single-stream reader would still parse it. When it splits, /Contents becomes [4 0 R 7 0 R]. The first part goes in object 4, and the last part is appended as object 7 after the Courier font, which stays at 6. Only the first and last parts are used, so the fixture supports exactly two streams, which is all the rows need. The widths lambda moves into a shared helveticaWidths so both tests use the same metrics.

The new test, movedTextKeepsItsPlaces, draws KEEP at baseline 700 and then a second line 20 points lower at 680. The move's polygon is the rectangle from (70, 676), 300 wide and 12 high, which covers only that second line. The shift is (30.25, -41.5). The fractions are deliberate, so that rounding in written numbers shows up. The rows are: a kerned TJ; a switch from F2 to F1 inside the line; 0.5 Tc and 4 Tw set mid-line before "AWAY NOW"; a TJ array cut across the two streams; and a text object cut across them with ET only in the second.

The test applies the edit and writes it with IncrementalUpdate::append. It then opens the file before and after with PdfDocument and compares positions with wordBox. KEEP must have exactly the same box in both. Each moved word must be found in both files, and its offset must match the move to within 0.01 in x and y. That tolerance is much tighter than the 0.05 used for removals, because a replay should be exact.

A copy left at the old place, or a word drawn twice, would probably make wordBox report the wrong box and fail the offset check. The failure message prints the measured dx and dy to make diagnosis easy. The editor will need a text state writer, the move translations, a per-operator splice that can reach back into an earlier stream, and a flush for a text object that never closes. The page removal trial test also needs to expect the moved copy wrapped in a /VornMoved marked-content sequence, possibly shifted right as well.